When a file inside a tar archive given as an input is bigger than one segment, the packed output may not match what packing the same file from disk produces. Large archive members are parsed a segment at a time, and their bytes come from a scratch copy. Packing from a tar should give byte-identical results to packing the unpacked folder, at every compression level and with several threads.

Archive inputs are already checked against packing from disk, and so is a stream on standard input, but probably only for small members that fit in one segment. A member larger than a segment is parsed piece by piece on each worker thread. For archive inputs those pieces are read back from the scratch file the member was stored in, not from the original path. That path probably does not handle offsets or segment boundaries correctly for a member spanning several segments. The fix belongs in the reader that feeds segments from the scratch file, so that every thread gets the same bytes at the same offsets it would get from disk. I would rather correct that reader than special-case large members by reading them whole, because reading them whole would lose the per-segment parallelism.

The test builds a text file of at least 3 MiB with varied content, so matching is not trivial. It tars the file's folder and packs both the folder and the tar with a fixed time and "-j 2". It does this at levels fast, normal and max and requires the two outputs to be identical at each level. The member has to be a real multi-segment file, and both runs have to use more than one thread.